When a signal that should end the program (for example a termination request) arrives while the terminal loop is blocked waiting for keyboard or port input, the program keeps waiting instead of ending promptly. The terminal should end there, leaving the line and port put right.

Today Terminal::run waits on standard input and, when not away, on the port, by calling ::ppoll directly with a null signal mask. When away, it waits with a timeout until next_look_; otherwise it blocks with no timeout. A signal interrupts it with EINTR, and the loop simply goes around again, so nothing acts on a signal that should end the program. The other waits in the program (console_getc, nap_until, wait_for_port, port_readable_now) are moving to the shared wait_ready from console/ending_signals.hpp, which probably acts on an ending signal during the wait. The terminal loop's wait should use it too, so that every blocking point behaves the same. Patching each ppoll call site with its own signal check would repeat that logic.

The call keeps the same arguments apart from the mask: the watch array, its size, and the look_in timeout only when away_. The existing error path stays as it is. A negative return with EINTR is retried at once, and any other error pauses for kShortDrainPauseUs. pause_us itself still ends early on an ending signal, as its header says. A test should send a termination signal while the loop is blocked, both with and without away_ set, and check that the program ends promptly. It should also check that port settings are restored through close_port, and that an ordinary SIGIO still only wakes the loop.